Finding the widest series mark measures the text of every visible mark on each call, which gets slow on large series. The axis already remembers its widest label. Marks should do the same, measuring again only when something the width depends on changes.

Today TCustomAxisPanel::MaxTextWidth builds its cache key inline. It collects a vector of label stamps, a vector of doubles with the canvas and font metrics (canvas pointers, size, style, inter-char size, font zoom, shadow and emboss sizes) and the font family. TLabelsWidth stores those three fields separately. TChartSeries::MaxMarkWidth keeps nothing: it loops over every point and calls TextWidth for each visible mark. To cache mark widths I need the same "what the canvas font contributes" part. Copying that block a second time would let the two caches drift apart.

So in this header I declare a shared key type, TTextWidthKey. It holds stamps, numbers and texts, with a defaulted operator==, and it sits before the class declarations so the axis header can use it. TCustomZelPanel gets AddTextMetrics, which fills in the font and canvas part and adds nothing when there is no canvas. The axis cache then stores only Key and Width. The series adds its own sources through AddTextSources: value list stamps and counts, labels stamp, formats, title, messages and format settings. Tests should pin that the width is recomputed after changing font size, shadow, a label, a value format or a separator, and is reused otherwise.